The command-line tool can only talk to a controller itself. It cannot listen to a bus where another master already polls the controller. People debugging a vendor SCADA or a PLC setup want to see what that master reads and writes, in the controller's own terms, without sending a single byte onto the line. Please add a listening command, `qv27ctl monitor`. It should take the port, baud rate and station, filter to writes only, optionally save a pcap for Wireshark, print JSON output, and run for a set time or until Ctrl-C.

Today the command table in the parser knows backup, restore, diff, scan, find, get, set and log. Every command except log opens the port and sends requests. log only reads the stored exchange records. Nothing listens to traffic made by someone else. The simulator is getting a tap pseudo-terminal, and there is now a heard-exchange formatter in heardLine/heardJson. With those, the remaining work here is the command line: it has to accept a `monitor` command and check its options into CtlOptions, which gains `pcap` and `durationS`.

The option rules live in `belongs`, and the order of its early returns matters. `--writes` currently returns `command == Log` together with `--since`. I am splitting them so that `--since` stays log-only and `--writes` holds for Log or Monitor. `--no-log` must not apply to monitor, because monitor sends nothing, so there is nothing of its own to record. That condition becomes `command != Log && command != Monitor`. `--pcap` and `--duration` belong only to Monitor. After those checks I add an early branch for Monitor that accepts only port, baud, station and json. That way the later generic checks, such as stations or timeout, cannot let anything else through. I also add Monitor to the json line for completeness, even though the early branch already answers for it. `--quiet` is read in the monitor parse branch, but this branch does not accept it, so that case still needs a look.

I could have reused the general path that fills port, baud and stations for the talking commands. I am not doing that, because monitor has no station list to scan. Its `--station` is a filter, just as it is for log. So I fill `logQuery.station` and `logQuery.writesOnly`, matching the log branch, and the filtering code can be shared. For that reason the monitor branch returns early with its own validation.

The validation covers several cases. A missing or blank port gets "需要 --port". The baud rate must be a whole number from 1 to 4000000. The station range is 0 to 255, because the filter may target the broadcast station 0 or any address heard on the wire, not only configured ones. `--duration` is optional: when it is absent, `durationS` stays 0, meaning until Ctrl-C. When it is set, it must be 1 to 604800 seconds (86400 × 7), and the message quotes that exact bound. `--pcap` is copied as given, empty meaning no capture. Monitor takes zero positional arguments.

The usage texts need to change as well. I am adding a description line in the help text, extending the positional-argument help and both "no command" errors to list monitor, updating `--writes` to say it covers log and monitor, and adding help for `--pcap` (link type 147) and `--duration`. Beyond the parser, makeCommand needs a MonitorCommand case, and the Command enum gains Monitor.

Tests should pin down the following. Plain `monitor --port X` parses with durationS 0 and an empty pcap. `--duration 0` and `--duration 604801` are usage errors. `--station 256` is rejected. `--since` and `--no-log` are rejected for monitor, and so are options like `--timeout`. `--writes` sets writesOnly. `--json` is accepted. An extra positional argument fails, and a missing port fails.